When the app starts the error reporter with screenshots and view hierarchies turned on (`attachScreenshot` and `attachViewHierarchy`), a captured error should carry a picture and a view tree of every window on screen. Nothing end to end checks this today. The case that matters most is the warning banner, which lives in its own window above the main screen. An error captured while the banner is up should include both windows, each at its own size and in the right order. Otherwise reports show only part of what the user saw.

The end-to-end test walks from launch through the lists to the warning banner. It checks the card's title ("😰 Not activated...") and its "Tutorial" button, then takes a `shot("warning-banner")` and checks that the card's band is drawn in the warning's colour. At that moment the application has two windows: the main screen and the banner's window. No step checks what the error reporter sends at that point. The reporter is now meant to register screenshot and view-hierarchy integrations by name and build them from the dependency container. So I want one test that runs the real app and proves that a captured error brings back both windows.

I'll put this in a fixture helper, `expectAnErrorCarriesBothWindows`, and call it right after the card assertions, while the banner is still shown. The app itself probably doesn't ask for attachments, so the helper restarts the reporter through `DozidiSDK::startWithConfigureOptions`. It sets the DSN from `FENDREL_DSN` and turns on `attachScreenshot` and `attachViewHierarchy`. It then asserts that exactly two windows exist and that the first is `window_`, because the rest of the check relies on that order. Next it captures a `foundation::Error` in the "com.morvit.Fendrel" domain with code 7. It waits until `sentEventAttachments(ingestion_)` returns something and expects the files in this order: screenshot.png, screenshot-2.png, view-hierarchy-0.txt, view-hierarchy-1.txt.

To check the pictures I'll sample a few pixels instead of comparing against a stored golden image, which would break on any small styling change. On the screen's image, the red navigation bar should be at (300, 60) and a white row at (300, 430). On the banner window's image, the yellow card should be at (200, 90) and a fully clear pixel at (200, 400). The clear pixel is the important one. It proves each window is sent on its own, not flattened onto the screen. That means alpha has to be compared too. The existing `shareOfColour` only takes an rgb value, so I'll add a small `nearColour` helper that compares all four channels of premultiplied pixels within a tolerance; I'll use 24. Each decoded image must also match its window's frame size exactly, so a banner window of a different size fails the test.

For the view trees, each text file should begin with its window's `description()` followed by a newline. That pins the window as the root at depth 0 and ties each file to the right window by index. The failure messages print the pixel in hex with its coordinates, and `SCOPED_TRACE` names the file, so a failure points straight at the cause.

Other pieces have to change with this. The SDK registry needs entries for the screenshot and view-hierarchy integrations. A small `entryFor<T>` template keeps those four entries from repeating the same pair of lambdas. The dependency container needs lazy accessors and setters for the application, the UI device wrapper, the screenshot and the view hierarchy. The device wrapper is built outside the lock because it touches the dispatch queue wrapper. If two threads build one at the same time, the first result wins. The crash path also changes: attachment callbacks run only for language exceptions, never inside a signal handler. So that crash test now expects attachments for the object-exception and runtime-error scenarios and no attachments folder for the SIGSEGV one.

I still need to check a few edge cases. `waitFor` must time out cleanly if nothing is ever sent. Restarting the SDK mid-test must not upset the steps that follow, such as the banner shot and the whitelist. And the window order returned by `UIApplication::shared().windows()` needs to be stable for the index pairing to hold.